The ERP-side explanation of error codes keeps its own copy of what every code means: the process's codes, the Taxware and Vertex families with their boundaries, and the words for each Vertex determination result. The process's protocol and the Vertex tax code already define the same things, and the two copies have drifted. For example, the explainer treats 1199 as an address-lookup code while the protocol's address family stops at 1198. I want the explanations to come from the process's own definitions, so a code means the same thing on both sides and a new or changed code needs no second edit.

Today `explain_whole` walks a chain of hard-coded ranges. Below 1000 it looks the code up in a local `kProcessCodes` map. 1000–1099 is unknown. Below 1200 is a Taxware ZipCmplCd. 1299 is "does not fit one message". Below 1300 is GenCmplCd, and below 1399 is JurCmplCd. 1401 and 1402 have fixed Vertex address texts. Anything else below 1500 is unknown, 1599 is Vertex "does not fit", and below 1600 is a Vertex result described from a local `kVertexResults` map. `explain_error_code` sends 1399 and 1600 with decimals to the jurisdiction helpers, and those write their own leading phrases. Every text and boundary here repeats the X-macro table behind `api_error_info` or the `VTX_TAX_*` enum. Nothing keeps them in step, and they already disagree: the table's `API_ERR_AVP_ADDR` ends at 1198, but the explainer takes 1199.

So I look up the whole code with `api_error_info`. A null entry gives `kUnknown`. I take the sub-code as the code minus the entry's base. Then I switch on the entry's base code. The three Taxware families get `with_text` with their engine-specific tables. The Vertex tax family gets its result words, and every other entry just returns its meaning. The Taxware GenCmplCd and JurCmplCd tables stay local, because they describe engine codes and not the process's own codes. The Vertex result words move into the Vertex tax header as `vertex_result_text`, switching on the `VTX_TAX_*` enum. That puts them next to the codes they describe. The ERP side still falls back to "unknown result" when that function returns null. The jurisdiction helpers also take their leading phrase from the `API_ERR_AVP_JUR99` and `API_ERR_VTX_JUR` entries, and `explain_error_code` compares against those constants instead of 1399 and 1600.

I could keep the range chain and only swap literals for constants. That would still copy the family boundaries by hand, which is the very drift I am fixing. Letting the table decide which family a code belongs to removes that. The cost is that output text now depends on the meanings in the table. The Vertex tax entry's meaning probably has to read "Vertex tax determination failed, result" for the output to stay the same. The JUR99 meaning probably needs the "JurCmplCd 99" wording, and the VTX_JUR meaning needs "Vertex jurisdiction stop". I still need to check each of these.

For edge cases, I widen the address family in the table to 1199 so 1199 keeps its present reading. Process codes the old map lacked, such as 6 or 7, stay unknown only if the table has no entry for them, which I should confirm. The same goes for 1000–1099, 1400, and 1403–1499. A code whose decimals are not "0000" stays unknown apart from the two jurisdiction codes, as before.

Other places repeat the same protocol facts and should use the shared definitions too. In the peer, the header strings such as "8~", "9~" and "4~0~1~" and the types 10, 5 and 6 become `API_MSG_*` constants, with small `message_type` and `message_header` helpers. The reply naming and the stype parsing should compare against the constants. The body limit of 1023 should come from a shared maximum-text constant, which the process's refusal (15) also uses.

A test should pin every family's edges. That means 1100 and 1199, 1200 and 1298, 1299, 1300 and 1398, 1401 and 1402, and a Vertex result such as 1526 alongside one with no words. It should also cover 1599, a process code like 13, unknown codes such as 1000 and 1400, non-zero decimals, and the full 1399.xxxx and 1600.xxxx texts. Each should be compared with the exact string produced today, so that any change in wording shows up.